Static files served by the local server go through the HTTP library's regex routing on every GET. That pattern matching costs more than serving a small file, so file responses are slower than they need to be. Plain GET and HEAD file requests should be answered without that routing overhead. The other behaviour must stay as it is.

Right now the pre-routing handler lets replyToHTTPRequest claim a request first. Anything it declines comes back as Unhandled, and httplib then runs its router, which for a GET matches the ".*" Get route and calls serveFile. So every file request pays for the router's regex match on top of the pre-routing step. Since the ".*" route catches every GET anyway, that match never changes the outcome. I can call serveFile directly in the pre-routing handler whenever replyToHTTPRequest declines, and drop the Get route. I'll only do that for GET and HEAD. Everything else still returns Unhandled so httplib handles it as before. I'm including HEAD because httplib probably answers HEAD through its Get handlers. That needs a look, and serveFile has to cope with a HEAD request.

The post-routing handler still calls trimForbiddenReply. Whether httplib runs post-routing after a Handled pre-routing result needs checking. Tests should cover GET and HEAD of a file, a non-GET fallthrough, and that replies keep their trimming.